When the fuzzing-only model library breaks the rules for restoring its state, the step fuzz target only finds out while it is running the first input. That input then gets reported, and may be saved, as a crash, although it has nothing to do with the failure. The library should be checked and refused at start-up, before any input runs. The target's names and comments also talk of "fresh copies" of the model. That is misleading, because each run reuses the same loaded model brought back to load state. The wording should say so.

Today `LLVMFuzzerTestOneInput` builds a `FreshCopies` object. Its `open()` emplaces a `FreshModel` and its `close()` resets it, so the model library is first loaded and its state first saved inside the first input. The saver's contract is now to stop the process, with exit status 2 and a message, when the library imports heap allocation, static guards or thread-local storage, carries a writable section it does not know, or has a file whose build id does not match the loaded library. Its header says it is meant for start-up. Previously it aborted. When that happened in the middle of an input, the first input could be saved as a crash even though it has nothing to do with the failure.

I will add `LLVMFuzzerInitialize` that only constructs a `const FreshModel` and lets it go out of scope. That loads the library and saves its load state before libFuzzer hands over any input. A separate validation hook would duplicate what constructing `FreshModel` already does. Letting the local go out of scope matters: `acquireFreshModel` fails on a second model while the first is in use, so the init-time model has to be released before the first `open()`. Since the loaded API is kept once set, later opens should reuse it rather than load the library again.

I am also renaming `FreshCopies` to `RestoredModels`, and `copy_` to `model_`. The header comments will change to speak of the model at load state rather than a fresh copy. The parameter-loading target's `LoadedCopies` gets the matching rename. A test should pin down that a library breaking the rule ends the process at start-up with status 2 and no crash file, and that ordinary inputs still pass the two-run, bit-for-bit comparison.